Two one-line method bodies in TQtUiHandOver, InUiThread and ProcessPendingEvents, are written on a single line with their braces. That does not match the brace layout the project's formatting style expects. They should be laid out like the other definitions, with no change in behavior, so formatting checks pass and the file reads consistently.

Right now InUiThread compares QThread::currentThread() with context_->thread(), and ProcessPendingEvents calls QCoreApplication::processEvents(). Each is written as a whole definition on one line. Synchronize in the same file already uses a multi-line body. The one-liners are probably what the formatter flags, either because they run past the column limit or because the configured style does not allow short functions on a single line. I plan to move each body onto its own indented line, with the closing brace on a separate line. I am not touching the expressions themselves, so thread detection and event pumping behave exactly as they do now.

I could loosen the formatter config to allow short one-line functions instead. But that would affect the whole project for a purely cosmetic reason, so reformatting this file is the smaller fix. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing tests of Synchronize and of UI-thread detection should keep passing unchanged, which shows the behavior is the same.